Two things go wrong around transactions and record positions. When a frame spans several files and one file's commit fails, the files after it still commit, so the outcome is mixed and the error reads like an ordinary commit failure. After a failure the remaining files should roll back, and when some files had already committed, the error should say so and name them. Separately, reget with a malformed position, one whose pointer is not a number or has no colon, can throw or quietly read record 0. It should report "no record".

In `File::Reget` the pointer is read with `std::stoll` from whatever follows the last colon. If there is no colon, the pointer becomes 0 and the driver fetches record 0, which the caller never asked for. If the text is not a number or does not fit, `stoll` throws, and a caller's bad position turns into an exception. I want a missing colon to be `NoRecErr`, and the pointer text to be used only when `std::from_chars` takes all of it. Trailing junk is then refused too, not cut off. `from_chars` does not skip leading whitespace or accept a leading '+', which `stoll` did. Positions we produce ourselves never contain those, so I accept that.

`Commit` runs every file in the frame through `EndFrame`. Each driver commits on its own. A failed commit rolls back only that file, and the next file still commits. Commits are not atomic across files, so the best I can do is stop at the first failure. Once a commit fails, every file still to come drops its page and rolls back. If the failure is on the first file, nothing is kept. If not, the files already committed keep their changes. In that case I rewrite the error as "Transaction Partly Committed", naming those files by `FullName()` and carrying the original message. I keep `ErrorCode()` and put back the driver code and text, because `SetError` probably clears them. I still need to check how `EndFrame` combines statuses, so that the later empty rollback statuses do not hide the failure.

Tests should cover three cases. A reget with a non-numeric pointer, a pointer with trailing junk, or no colon returns no-record and does not throw. A frame whose first commit fails leaves no file committed, with the plain error. A frame whose second commit fails keeps the first file's changes, rolls back the third, and gives the partly-committed message with the driver code unchanged.